Two display problems need fixing. Message boxes currently let Qt guess whether their text is rich text, so a message holding something like "<b>Isère</b>" can show as bold markup instead of the literal characters. Raw byte strings (for example CP1252 names such as "Isère") can also reach the UI as invalid UTF-8. Messages should always show exactly the text given, and any byte string should become valid UTF-8 before display.

A QMessageBox defaults to Qt::AutoText, which treats the text as rich text whenever it looks like markup. The message dialog probably keeps that default. Any message that quotes outside text, such as a file name, a region name or something received over the air, can then be reinterpreted as HTML. The fix is to set the text format to Qt::PlainText on every box QtDialogs builds, rather than escaping each caller's string. That keeps the callers unchanged and covers every message kind in one place. The test opens a Warning through the real dialog, with a zero-delay QTimer that fires inside the modal loop. It finds the box through QApplication::activeModalWidget and checks that textFormat() is Qt::PlainText and that text() is exactly "<b>Isère</b>" with the accent intact, then accepts the box. This test needs a QApplication in the test binary's main, which I still need to check.

For the text itself, I want a strict IsValidUtf8 and a BytesToUtf8 whose output always passes it. Strict means more than checking the lead bytes. It must reject a lone CP1252 byte such as "Is\xE8re", a truncated sequence such as a bare "\xC3", an overlong encoding (C0 AF for "/"), a UTF-16 surrogate (ED A0 80), and anything above U+10FFFF (F4 90 80 80). It must accept ordinary two-byte and four-byte characters, such as the emoji sequence.

The Cp1252 test pins each of these cases. For every one, it also checks that BytesToUtf8 of the same bytes yields valid UTF-8, so invalid input is always converted.